The `.x` mesh reader that works without Assimp needs a guarantee that it copes with broken input. A file cut short at any point, in the text or the binary encoding, must either load or be refused with a non-empty error message. It must never read past the end of the buffer. The same holds for a binary list whose stated length runs far beyond the data present. Such files do turn up, truncated downloads for example, and a reader that overruns its buffer or fails without saying why is hard to diagnose. A test should guard this.

`ReadXMeshWithoutAssimp` takes a byte vector and an error string. It returns something falsy on failure. The existing tests compare its meshes against expectations, and they check that compressed encodings are refused with a reason. Nothing yet exercises files that end early. Nothing exercises a binary list count that is larger than the remaining bytes. Those are the two places where a hand-written tokenizer is most likely to index past the end. A count of a billion is especially risky if the reader reserves or loops on the count before checking the bytes left. I still need to look at how the binary list and text number parsing guard their bounds, and tighten them where they trust the count.

For the test I want the smallest inputs that still reach every branch. The text sample is a frame with a transform, a one-triangle mesh, normals and texture coordinates. I build the binary one by hand with little-endian word and dword helpers. It is the header, a name token for "Mesh", an open brace, an integer list of 1 and 3, and a float list of nine 1.0f values. Then comes an integer list of five values for one face with indices 0, 1 and 2, and a close brace.

I loop over every prefix length from zero up to, but not including, the full size, for both encodings. The rule I assert is loose on purpose. A prefix may load, since some cuts fall after everything that matters. But if it is refused, the error must not be empty. What the test really relies on is memory checking in sanitizer builds. An overrun shows up there even when the return value looks fine.

For the overlong case I copy the binary bytes and overwrite the float list's count with a billion. That count sits at byte 40: 16 for the header, 10 for the name token, 2 for the brace, 10 for the integer list and 2 for the float list token. I add a comment spelling out that sum so the offset stays checkable. I expect the result to be false. The overwrite uses `std::memcpy`, so the test file needs `<cstring>`.